RunState keeps the bounds of each reflection section as loose pairs of fields (startf/endf, startprif/endprif, startg/endg). That makes the sections awkward to pass around and easy to mismatch. Group each section's start and end together so call sites read consistently.

Right now noregularization resets rf to 1 over three inclusive ranges, and each range is built from two separate RunState fields such as startf and endf. groupmultiplicities walks the g section beginning at startg. Nothing ties a start to its matching end, so pairing startprif with endg, for example, would go unnoticed. I want each section to be one object holding start and end, reached through a single sec member as sec.f, sec.prif and sec.g. Then the section lambda's callers just name the section. I could have the lambda take a section object directly, but renaming the field accesses keeps this step mechanical and leaves the inclusive lo..hi loop untouched.

Behaviour must not change: the same ranges, the same inclusive bounds, and groupmultiplicities still starting at the g section's start. The RunState definition needs the new grouping, and every other reader or writer of the old fields probably needs the same rename. A test should check that the rf values and sumgm come out the same for a known run state.